A few places talk to the X server without going through the connection wrapper. Atom interning and the XFixes and Present version queries pass no error pointer when they read their replies, so any error they cause is left to surface later in the event stream, separated from the request that caused it. The startup-notification "remove" message also builds and sends its own client-message event by hand, apart from the code that already sends client messages. I want every reply and every client message to go through one path, so that errors are reported against their request and the event layout lives in one place.

Right now the reply helper `Answer` is a private template defined only in this source file. It reads a reply with an error pointer, frees the error, and lets a missing window pass quietly: a `XCB_WINDOW` or `XCB_DRAWABLE` error is tolerated unless its resource is our own window. Any other error goes to `Refused`, which names the request. `Atoms` lives in the header and can't reach that definition, so it calls `xcb_intern_atom_reply` with a null error pointer. `StartPresent` does the same for both version queries. When the error pointer is null, XCB delivers the error as an event instead. It then turns up later in the event stream, apart from the request that caused it. The cause is simply that the helper is out of reach.

The fix is to make `Answer` public and move its body into the header next to `Atoms`, with its doc comment extended to say it also returns nothing when the connection is gone. The local `ReplyHandle` alias goes away, because the header spells the type out. `Atoms` keeps mapping an empty reply to `XCB_ATOM_NONE`. In `StartPresent`, the XFixes answer is still thrown away, so I cast it to void to satisfy `[[nodiscard]]`. Present still counts as started only when its reply is non-null. One behavioural change is deliberate: an error from these requests now stops the program through `Refused`, with a message naming the request, where before it was pushed into the event queue.

For the client messages, `Send` hard-codes format 32, the substructure masks and a copy into `data32`. `X11Launch::End` builds its own event with format 8, the property-change mask, sent to the root. I could have given `Send` more parameters, but its callers pass window-manager requests as five 32-bit words, and that signature reads well. So I'm adding a private `SendMessage` that takes the target, the listener mask, the format and a raw data pointer. `Send` and a new public `Broadcast` are thin wrappers on it. Copying into `data8` works for both cases, because five 32-bit words make 20 bytes, the same as the 20-byte array. The format is narrowed to `std::uint8_t`. `End` then copies each 20-byte slice of its message into an array and hands it to `Broadcast`, keeping `kInfoBegin` for the first piece and `kInfo` for the rest. `message.copy` leaves the tail of the last piece zeroed.

A test should pin down that a broadcast piece carries format 8 and the right type and window, and that the pieces rejoin into the full "remove: ID=..." string with its terminator. It should also check that `Send` still produces format 32 with the same five words.